When the command-line tool runs under a locale whose decimal separator is a comma, the numbers in its output are not trustworthy. Qt passes LANG on to the C library, so C-level formatting switches to commas behind our back. The chart and picture SVGs and the plain-text table should still show each number exactly as our own number texts write it with a comma separator: one comma, the right digits, nothing doubled or mangled. This needs a regression test that runs the real program under such a locale.

Our number texts (FloatToStr, FormatFixed) choose their decimal separator through SetDecimalSeparator. They are meant to ignore the process's C locale. A Qt application sets that C locale from LANG, though. Any path in the CLI that leans on printf-style or stream formatting will then emit a locale comma. If our own '.'-to-separator replacement runs on top of that, or the two mix, a label like "0,035" can come out with a second comma or in the wrong shape. The existing CLI tests avoid this by running with LC_ALL=C, so nothing covers the case a real user with a German or French LANG hits.

I want a test that drives the real binary through the chart, picture and table commands with a comma-locale environment. I don't want to call the renderers in-process, because the bug only shows once the program's own startup has adopted the locale from the environment. The expected texts must not be hard-coded. I load the summer-cooling example into a TMain in the test, switch our separator to ',' and build the expectations with FormatFixed and FloatToStr. That way the test states "the CLI writes what our formatter writes", which is the real contract.

The test should pin down several things. First, both SVGs contain the axis labels for 0.035 and 0.5 in comma form. Second, no text node in either SVG matches a digit, a comma, optional digits and then a further comma, which is the shape of a doubled separator. Third, the picture carries the pressure in kPa. Fourth, the table's header line reads the air flow, the density to two decimals and the pressure in mbar (Doc.Pressure times 10), all in our comma form. One edge case matters: if the example's air flow were a whole number, the flow check would pass without showing anything. So I also assert that FloatToStr(Doc.AirFlow) has its comma at position 1. The first ASSERT checks the summed exit codes and prints all three stderr streams, so a failed run is easy to diagnose. The separator goes back to '.' at the end so later tests in the process start clean.

A shared helper should probably provide the comma locale and its environment, since the number-text unit test needs the same locale to flip the C library directly. Whatever CLI formatting path still reads the C locale needs a look once this test exposes it.